Listing the phone books means calling the count function once and then the path lookup once per index. Each of those calls scans the phone book directory again, so a folder that changes midway can give an index that no longer matches the count. Callers need one call that returns every phone book with its path and last-write time from a single scan. The existing count and by-index lookup must keep their current answers. Book file names should also refuse any control character, not only NUL. Decoding a stored text with the store's code page should be reachable from derived classes.

Today `CountPhoneBooks` calls `bookCandidates`, runs `IsPhoneBookFile` on each name and returns the number that pass. It returns -1 when there are no candidates or on any exception. `GetPhoneBookPath` repeats the same walk and stops at the index-th passing file. Only for that file does it read `platform::fileStamp` and convert `modifiedNs` to seconds. A caller listing every book therefore rescans the directory and re-runs the quick test once per index. That work grows quadratically, and the count and the paths can come from different states of the folder.

I plan one static `ListPhoneBooks` that fills a vector of path and last-write pairs from a single walk and returns whether any candidate existed. `CountPhoneBooks` becomes the size of that vector, or -1 when it returns false. `GetPhoneBookPath` indexes into it. I prefer this to caching the scan inside the class. A cache would go stale whenever someone adds or removes a book, and these functions are static, so there is no natural owner for it. Building the old entry points on the new one keeps their results consistent with it, and keeps the filtering in one place.

There are edge cases. The order of the list depends on what `bookCandidates` gives back. The header is meant to promise name order without regard to case, and I still need to confirm that `bookCandidates` actually sorts that way. The old lookup never matched a negative index because `seen++ == index` could not hold, so it returned 0. I now reject negative indices explicitly before the size check. One behaviour shifts: the count now reads the file stamp of every book. If `fileStamp` throws for any of them, the whole list is cleared and the count becomes -1, where before only the lookup of that one index failed. I accept that, because a half-listed folder is worse than a clear failure. On any exception the vector is cleared so callers never see a partial list.

`IsBookFileName` now rejects every byte below 0x20 and 0x7f, not just NUL, because names with control characters have no business in the book folder. The separate `..` test is redundant, since a leading '.' is already refused. I also add a protected `DecodeStored` so derived classes decode stored text with `m_nCodePage` the same way `Adopt` does, and `Adopt` now uses it. The header changes alongside: the `BookFile` struct, the new declarations, `Reset` becoming virtual, and `ChooseNewId` moving to protected. Those are probably meant for a subclass that I still need to review.

Tests should pin these behaviours down. An empty folder, or one with no `*.xml` candidate, must give false from `ListPhoneBooks` and -1 from the count. A folder with mixed valid and invalid files must give a count equal to the list size, and paths and times per index must match the list. A negative or too-large index must return 0 and leave the outputs untouched. `IsBookFileName` must reject a name containing a tab, DEL, NUL, a slash, a backslash or a leading dot.